Two readers in this file, the group-name lookup that reads the group file and the lock-holder lookup that reads the proc locks file, each carry their own copy of the same hand-written loop for walking a text file line by line. The copies can drift apart, and a fix to one will be missed in the other. I want the line walking written once and shared by both readers, with no change to what either of them returns.

Today group_name and lock_holder each read a whole file with whole_file and then run an identical loop. The loop tracks a position `at`, finds the next '\n', treats npos as the end of the text, takes the substring up to it, and steps past the newline. Only the body that follows differs. In group_name the body splits on colons. In lock_holder it skips waiter lines marked "->" and searches for the device and inode string. The duplication is the whole issue. Neither copy is wrong, but the bookkeeping is the part most likely to be broken if only one copy is edited.

I'll put a small helper in the anonymous namespace next to whole_file. It takes the text and returns a vector of its lines with the line ends removed, so both callers can become plain range-for loops. I'm choosing a vector over a callback or an iterator type because both files are small. It keeps the callers simple, and the loop bodies keep working unchanged, including their `continue` statements. std::min on the find result stands in for the explicit npos check, because npos is the largest size_type. That needs <algorithm>.

The behaviour has to match the old loop exactly. Empty text gives no lines. A final line without a newline is still returned. A trailing newline does not add an empty last line, because the loop stops once `at` reaches the size. Blank lines in the middle do come through as empty strings, as they did before. A test should check these cases, plus a group file where the wanted gid is on the last, unterminated line.